Several things in the main form fall behind after a search moves the list's focused row, whether the search is typed, pasted, by ID code or by customer number. The product tree stays where it was instead of following the found product. A length product does not show its permitted range, and its length is not coloured, until something else triggers that check. The customer-number box goes back to the keys' description even when the shown product has a customer key of its own. The language box also shows some names with a plain hyphen ("CA - Català") while the others use an en dash. All of these should update at once and look consistent.

Today ShowSelectedProduct builds the paint context and hands the list, catalogue, inputs and detail to the free ShowSelectedProduct. It then clears the add-message label, fills it if a customer-file message exists, and renders. Nothing there tells the tree that the focused row moved. Nothing runs the X-length min/max check. Nothing sets m_customerNumberIndex, so the box keeps its reset value of -1 after a list activation. UpdateCaptions copies the language names verbatim, so a stored "CA - Català" keeps its hyphen.

I want the tree to follow from one place, because every search path ends in ShowSelectedProduct. I won't call ListFocusChanged unconditionally. I'll remember the row the tree last followed in a new member, m_treeFollowedRow, and call ListFocusChanged only when the focused row differs from it and is not NoRow. That way repeated calls for the same row don't redo the tree work. It probably also avoids re-entering the tree from paths that are themselves tree-driven, though I still need to check that ListFocusChanged doesn't call back into ShowSelectedProduct in a way that loops. When the detail panel makes the X-length field visible and a row is focused, I'll ask m_driver.CheckForXLengthMinMax with that record's PartNo.

For the customer-number box, I'll skip the update when the call comes from the box itself (fromCustomerNumberBox), so the user's chosen key stays. Otherwise, when a product is shown, I'll pick the first key whose PartNo matches the record and whose Id1 is empty or whose IdText equals the record's TypeCode. If no customer search keys are loaded, or none match, it gives -1. I'll put that lookup in a const helper, CustomerKeyIndexOf, and update the header comment on CustomerNumberIndex to say it now also falls back to the shown product's first key.

For the language names, I'll map each one through LanguageBoxName. It rewrites only the "XX - Name" shape, with two letters, " - " and at least one character after. Everything else passes through unchanged.

The existing test that expected activating a list row to reset the box now has to change. Activating part 10000 should give index 0, and activating 8100554, which has no key, should give -1. LanguageBoxName needs cases for converted names, names that already use an en dash, non-matching names, and the bare "AB - ".